The Win32 window code is formatted inconsistently. Some calls wrap at a narrow width even though they would fit on one wider line. At least one helper sits on a single line that is far longer than its neighbours. Window procedures spend three lines on each trivial case label. This makes the switch statements long and noisy, and every touch to these files brings unrelated whitespace churn into review. I want the lock indicator source, along with the toolbar, page, entry-field and dialog code, brought to one shared style. Behaviour must not change at all.

The lock indicator source works, but its layout follows no single rule. The `Attached` helper is a one-line function that runs much longer than the code around it. Elsewhere, the `LoadImageW` call inside the `load` lambda, the `CreateWindowExW` call in `Show`, the `StretchBlt` in `Draw`, the `SetPixelV` in `Compose` and the `BitBlt` in `Paint` are all wrapped early, as if a narrower limit applied. In `WindowProc`, each trivial case puts its label, its single statement and its `return` on separate lines. That covers `WM_CLOSE`, `WM_DESTROY`, `WM_ERASEBKGND`, `WM_PAINT` and both `default` arms. The toolbar, page window, entry field and dialog files have the same mix, so a formatter run now would rewrite lines nobody meant to touch.

The cause is probably that these files were formatted under different settings, or partly by hand. I want one agreed style applied everywhere, not a local fix here. Then a single formatter pass becomes idempotent and later changes show only real edits. The style I am settling on uses a wider line limit and lets short case labels stay on one line. Long expressions break after the assignment or the opening parenthesis where that lets them fit, and otherwise their continuation lines stay aligned under the first argument. In the page code, the ternary continuation also lines up under the `?`.

I could leave the case labels multi-line and only widen the limit. But the window procedures are mostly one-statement dispatches, and collapsing them makes each switch readable at a glance. The other route is hand-tuning each file, and that would drift again. Applying the same rules to every affected source in one pass keeps the work mechanical and easy to review as whitespace-only.

Some cases need care because the one-line rule only fits where the body is trivial. `WM_TIMER` has a conditional call followed by a return, and it should stay multi-line. So should `WM_NCDESTROY`, with its nested `if`, and the `WM_CREATE` block with its braces. `Attached` goes the opposite way: it splits into a normal function body because it no longer fits. Wrapping decisions for `CreateWindowExW` and the blit calls change because the break point moves, not because any argument changes. I need to check that no argument order, operator or cast is altered while re-flowing. The `load` lambda must still return early on a null bitmap. The `Show` early-return condition on `mainWindow_` and `classRegistered_` must stay as it is.

The other files need the same pass: `Toolbar::BarProc`, `ButtonProc` and the bitmap loading in the constructor; `PageWindowProc`, `CreatePageWindow` and `ApplyRefreshPlan`; `EntryFieldProc` and the `WinEntryHost` constructor; and `SelectedEntry` in the dialog code. The shared formatter configuration probably needs updating too, so that a future run reproduces exactly this layout. That still needs a look.

No behavioural test applies, since nothing the code does should change. What I want pinned down is that the tree builds cleanly with the same warnings and that a formatter check over these files reports no differences. Comparing the compiled output, or at least checking that the reformatting is whitespace-only, would confirm nothing else slipped in. A quick manual run that shows the lock indicator, toolbar and page windows would back that up.